When a catalog is exported to CSV and the file is opened in a spreadsheet, any text field that starts with a sign such as =, +, - or @ (a file name, kind, version or path) is evaluated as a formula instead of being shown as text. Such text fields should come out as the original text when the file is opened. Number and date columns must stay unchanged, and so must the SQLite export.

Right now appendDataLine writes the name through appendField with CatalogFile::unindentedName. Every other non-level column goes to appendField straight from the cell text in the fileArray. Only quoting is done. A name like "=1+2.txt" or "@SUM(A1)", or one starting with a tab or carriage return, reaches the spreadsheet bare and gets evaluated. I'll add an appendTextField step that puts one apostrophe in front of the text when it needs guarding, then quotes as usual. Doing the apostrophe first means a carriage return or comma still forces quoting around the guarded text. A text that already starts with an apostrophe also gets one more, so that removing exactly one leading apostrophe always gives back the original.

I can't guard every column blindly, because the size column may hold "-5" and must stay a number. So I'll add CatalogFile::holdsText, true for Name, Kind, Version and Path, and guard only those. Only the first character counts, so "a=b", " =x" and U+2212 pass through untouched, and a text with a leading quote is only quoted. The test should pin each of these cases in the CSV line, check that stripping one apostrophe round-trips, check that the number and dates stay bare, and check that the SQLite file from the same run stores every text as it is.